Articles whose bodies carry yEnc data are not recognised as yEnc when the body is classified. A post that opens with an "=ybegin" line, or one preceded by headers or a loose "begin " sentence, ends up unclassified or treated as something else, so the file inside is never decoded. Classification should pick out yEnc bodies so that yEnc posts get downloaded and decoded like uuencoded ones.

ClassifyBody reads the first hundred classifier lines and sets beginSeen when a line contains kBeginMarker, but it has no check for yEnc. An "=ybegin " line contains "begin ", so it can even look like a uuencode start. My plan is to test every non-empty line, before the begin check, for kYBeginMarker at a line start, and to return kYEnc on the first hit. Because that check comes first, a "=ybegin" line decides the kind before its embedded "begin " can count, and a harmless "Please begin with part 1" line that has settled nothing yet still lets the body be yEnc. A classifier line runs to the next CR, so one line can hold several LF-separated lines. That is why I use FindAtLineStart over the whole line and not a prefix compare.

The test needs to cover several cases. A bare yEnc block and one after a subject line should both give kYEnc. A real uuencode begin followed by "M" data should stay kUUEncode. A Content-Transfer-Encoding header should stay kMime. "=ybegin" that is not at a line start, or that has no trailing space, should give kNothing. A block past the hundred-line limit should give kNothing. An "x\n" prefix should still give yEnc. The decoder also has to handle the kYEnc kind, including plain-text MIME parts that hold yEnc.